This test file builds its own tab-separated record strings by hand, repeating a format that other tests also need. The record format should be defined once in the shared test support code, so a format change does not mean editing every test file separately.

Right now the local `Record` helper builds a row by joining `OpTextForCode(code)`, the code, the status, the fixed paths "/a/x" and "/b/x", and the two sizes with tabs. That spells out the exact column order and separators in this file, and the same string is probably built by hand in other test files too. If the record format changes, each copy has to be found and edited, and one missed copy fails quietly or gives a confusing error.

I'll route this through a shared `test::Rec` in the support scenario header. It takes code, status, both paths and both sizes, and presumably fills in the op text itself. I'm keeping the local `Record` wrapper rather than replacing every call site, because the fixed paths are this file's own concern. Its signature stays the same, so no caller changes. What I must check is that `Rec` gives byte-for-byte the same string: the op text column, the tab count and the column order. The existing count and byte assertions in this file should then pass unchanged.